The randomized reconcile test has two gaps. Its idle moment is meant to bring the forecourt to rest, but it runs a fixed handful of rounds. A customer who is still fuelling never hangs up. An order whose dose was never confirmed because the link was down stays on the pump showing "send again". So the test can go on with pumps that are still busy, and when that happens nothing says why. Also, at the unread-counter box the simulated operator often cancels and never reconnects the pump, so the path where the close reads that counter again after the box is hardly exercised.

Today `IdleMoment` clears every simulator fault and then runs exactly six rounds. In each round it hangs up only nozzles whose dispenser is not in `simFuelling`, advances simulated time, and then polls and ticks each pump. For a pump in `csPreset`, `csStarted` or `csFinished` it calls `StartStopClick`, and it stops there. Nothing checks whether the forecourt actually went quiet. The comment says the ticks close the rest, but a sale that is still pumping keeps its nozzle up for all six rounds. There is also an order left at `csIdle` with its button reading `lang::lsSendAgain`, because the preset went out while the link was down. No round ever touches that order, and it stays pending. Whatever runs after the idle moment then starts from a state the test did not intend, and a failure there points at the wrong place.

I want the idle moment to define its own end: it lasts until every pump is idle with no order. The loop gets a larger cap of 40 rounds and returns as soon as a round sees every pump at `csIdle` with `HasOrder()` false. From round 8 on, a customer who is still fuelling is treated as having a full tank and hangs up, so the sale runs to its dose first and the nozzle still comes down. The unconfirmed order is resent the way the operator would do it, through `StartStopButtonClicked`. I use that path instead of `StartStopClick` because the operator presses the button showing "send again"; probably the button handler is what honours the caption. The resent dose then reaches `csPreset` and is stopped like any dose nobody takes. After `StartStopClick` I poll and tick once more in the same round, so the quiet check reads the state that stop produced rather than the one from before. That needs `LangIds.h` included for the caption id.

If the cap runs out, I don't want silence. For every pump I log its controller state, whether it has an order, the simulator dispenser's state, whether the nozzle is lifted, and `FAutoMode`. A stuck run then explains itself in the log.

At the unread-counter box I want the operator to mostly go on, so cancel drops from one in four to one in eight. Half of the time the operator also notices the loose cable. I look up the pump whose number the box names, `m.captured(1)`, and clear its simulator fault before answering OK. The close then reads that counter again after the box, a case the test barely reached before. The pair still goes into `FStale` as before. I log the replug so the seeded run can be traced.

Everything stays driven by `FRng`, so a given seed replays the same way each time. What the test should pin down is that every idle moment ends quiet, so the "not quiet" log never appears in a passing run. It should also show that closes made after a replugged link carry that pump's freshly read counter, and that existing seeds keep passing with the new operator behaviour.